Exporting a report from the desktop's report page goes through a different route than the command line's report export. The two routes can drift apart. The desktop keeps its own file-type filter, its own writer lookup and its own error texts, while the command line has its own copy of the same steps. The same worksheet and model should give the same exported file from either place. A JSON export from the desktop should match the command line's byte for byte, and the desktop's PDF should say the same words in the same order. The export should not compute the items again when the screen already holds their content.

Today TDocumentoRelatorio::Exporta branches on EscritorPaginado. For a paged format it hands the screen's TPaginacao to ExportaPdf. Otherwise it calls CriaEscritor, checks Valido, and runs pagina.Avaliacao().Exporta with the page's items, context and configuration. FiltroExportacao is a hard-coded string of DOC, RTF, WRI and PDF filters. The command line has its own Escritor and Executa doing nearly the same thing, but with a different "no writer" message that lists the valid extensions. So there are two lookups and two fallbacks, and the desktop's filter may not cover formats the command line accepts, such as JSON.

I want one entry for both. The shared export code now lives in ExportaRelatorio, which takes a TRelatorio, the file, a progress sink and optional pages. It finds the destination with DestinoDoArquivo and returns a TResultadoRelatorio. Exporta becomes a thin call: it passes pagina.Paginacao().Relatorio(), the file and progress, plus &pagina.Paginacao(), so a PDF reuses the pages already laid out on screen instead of building its own. It then copies r.Erro into erro when r.Ok is false. After a PDF the caller still redraws the screen's page, and I keep a comment saying so. FiltroExportacao should come from the same destinations table through FiltroDestinos, so the dialog lists exactly what the exporter accepts. ExtensaoDoFiltro still parses the filter strings and needs a look to confirm the new strings keep the "*.ext)" shape its regex expects.

The includes move too. Exportacao.h now comes from the export directory, and I no longer need config/ArquivoRelatorio.h here, only evaluation/ArquivoItens.h. The desktop's error texts now match the command line's, including the extension list. Nothing in this file should still call CriaEscritor or EscritorPaginado.

Tests should pin down that a desktop JSON export equals the command line's output for the Windsor worksheet with the default settings. They should check that the desktop PDF's words follow the JSON's in the same order. They should also check that paging, a PDF from the screen's pages and an RTF compute no item again, and that invalidating one item recomputes only it and the items after it.